The parameter view loses track of the user's work. Nothing records whether the value file has unsaved edits, so closing the view can silently discard them. After a full transfer or a single write, the drive column still shows the old values. Opening a value file while on-line overwrites the values just read from the drive, so the list no longer shows how the file differs from the drive. Saving can silently replace a file that is not a value file. Several messages and dialog titles are fixed English text instead of coming from the string table.

Wanted:
- Warn before edits are lost.
- Keep the drive column accurate.
- Ask before replacing a file of another kind.
- Take user-facing text from the string table.

At present `CKnobsetView` has no notion of unsaved work. `OnEditRow` stores the new comment and setup value on the record and, off-line, just repaints column 6. `OpenValueFile` lets `LoadValueFile` replace every column, including the values the drive reported. `HandleOutcome` shows a box after a full transfer but never updates the drive column. After a single write it repaints the row but leaves `driveValue` on the record stale. So the list's own difference marking goes wrong as soon as the user does anything other than read.

I add an `unsaved_` flag and define exactly when it changes:
- It clears after a successful read, a successful full transfer, opening a file, and a save that succeeds. I write the save case as `unsaved_ && !saved`, so a failed save keeps the flag.
- It sets when a comment actually differs from the old one, even if the value does not change.
- It sets when the value changes off-line.
- An on-line value change goes straight to the drive, so only the comment part counts there.

The close handling, which ignores the window's Close event when the user backs out, lives in the view's event filter. This file only has to keep the flag honest.

For the drive column, a successful full transfer means the drive now holds the setup values. I copy them across with `DriveHoldsSetupValues` and refill the list. A successful single write stores `app_.jobs->singleValue` into the record's `driveValue`, looked up through `FindRecord`. This still happens on a mismatch result, because that is the value the row already shows.

When opening a file, I snapshot the drive values before loading. I restore them only if the view is on-line and `parametersRead_` is true. Off-line, or before any read, the file's values should stand in both columns, because there is no real drive reading to keep.

Saving used to do its own extension check and used the caption as the title. I move that into a shared `AskPathToWrite`, which the export dialog can also use. It adds ".tw" when missing and asks with a yes/no warning, defaulting to No, before replacing a file of another kind. Both file dialogs now take `windowTitle()` and a shared filter constant. The export dialog receives the title as well, so its own dialogs match.

The local `Printf` helper goes away in favour of `FillIn`. `FillIn` takes a list of values, so the wrong-version text and the new busy message both come from the string table. This replaces a fixed English snprintf into a 160-byte buffer and a hard-coded "Message" caption.

`Guard` asks a question whose text is the retry/refresh prompt, so it should offer Retry/Cancel and treat `kAnswerRetry` as the go-ahead. OK/Cancel does not fit that wording.

Tests should pin down:
- The flag transitions, including a failed save keeping `unsaved_` set.
- A comment-only edit counting as unsaved.
- The drive column after a full transfer and after a single write.
- Opening a file on-line after a read keeping the drive values, while off-line it does not.
- The ".tw" suffix being appended.
- The replace question returning an empty path on No.
- `Guard` only reading the drive on a Retry answer.